When the calendar tool is asked for era names, it uses the era table stored in settings. If that table is empty, for example when no eras were ever saved, no era text can come out. Era names should still appear in that case, using the built-in default eras, as they do after settings are loaded.

Today RunCalendar, when the era option is set, passes context.state.settings.EraTable straight to EraText along with the requested year and month. The table is empty whenever the settings never received eras. The comment I want to add states the intent: settings without eras should behave like the defaults that loading fills in. So an empty list should mean "the defaults", not "no eras". I fall back to DefaultEraTable() right at the call, and only when the stored list is empty. A stored non-empty table keeps priority. I keep a const reference to avoid copying the stored list. Including core/Settings.h is probably what brings DefaultEraTable into scope.

I considered writing the defaults back into settings. Mutating state from a print-only tool seems wrong, so I don't. Other places that read EraTable directly may have the same gap and still need a look. A test should run the calendar with era enabled on settings whose table is empty and expect the default era's name for a date it covers. It should also check that a custom non-empty table is still used unchanged.